When a run has tracers in [substance_transport] but no input for one of them, the error only says that none of the three grids (irrigation, input, or a placeholder) were found in memory. It names neither the tracer nor the control-file line that declares it, and it does not say how to supply the grid. The message should name the tracer and the line the user actually wrote in the uncompiled control file. It should also say the grid can come from [standard_grids] or [variable_grids], a meteorological input of that name, or irrigation being switched on. Errors about other grids should read as they do now.

RequireOneOfThreeGrids fails with a generic text: "Wether a, b or c where found in memory, One of these data sets has to be present within …". For tracer inputs the names are things like concflux_tracer_2_irrigation and concflux_tracer_2_input, and the third is "!!_no_entry_!!". A user has no way to map "2" to the NO3 or Cl_ line they wrote. I plan to insert an optional cause line just before "One of these". It is built from the second name only when that name matches concflux_tracer_<t>_input. Any other name gives an empty string, so four-grid and non-tracer messages keep their text. Matching on the name is simpler than threading tracer context through every caller.

To locate the line, I read the compiled control file at controlFilePath and find the [substance_transport] header. I skip blank lines to reach the count line, and tracer t is then t lines further down. That compiled line number goes through user_line, which maps it back to the user's file and line, because comments and $set lines have been stripped. If the file can't be opened or the section is missing, I fall back to naming only "[substance_transport]". The test should write a compiled file where the section has a blank line before the count. It then checks that tracer 2 maps to line 7 with the full wording, and that RequireOneOfFourGrids still prints "One of these" right after "where found in memory".